Saving a K-line series always produces a file header the writer cannot influence. A new data command needs to write series files whose header records a last-bar time and writer value of its own choosing, so those fields describe where the data really came from.

Today SaveSeries builds the file with SeriesFileImage and hands that image straight to WriteFileAtomic. If the old file is damaged, it is first set aside with SetAsideDamaged. The header's lastTime and writerValue are whatever SeriesFileImage puts there, so a caller cannot set them. I add an overload that takes both values. The existing two-argument form delegates to it, passing the time of the last bar (cast to uint32_t) and a writer value of 0. An empty series gets a lastTime of 0. I still need to check that this default matches what SeriesFileImage already writes, so that current callers see the same bytes.

I keep SeriesFileImage unchanged because the header comment says it returns the complete image SaveSeries writes, and other code may rely on that. Instead, the overload decodes the header from the built image with SeriesHeader::Decode, overwrites the two fields, and writes it back with Encode. The damaged-file and atomic-write paths stay as they are. Tests should read back a saved file and check that lastTime and writerValue are exactly what was passed, and that the bars are unchanged. They should also check that the default form records the last bar's time and 0, and that an empty series records 0.